When a curve file cannot be opened, the reason the user sees comes straight from the C library's error text. That text does not match the rest of the runtime's messages. The reason for an open or seek failure should come from the same shared source of runtime texts as other file errors, so messages stay consistent and tests can predict them.

TFichierCan::Ouvrir opens the file with ::open and then seeks to the end with ::lseek to get its size. If either call fails, it stores std::strerror(errno) in Erreur. For the seek failure it also closes the file before returning false. The wording therefore depends on the C library and its locale, while other parts of the runtime, such as TStringList::LoadFromFile, are moving to a shared RuntimeTexts module. I will use SystemErrorText(errno) in both places, taking it from that header rather than formatting errno locally. That keeps one translation point for system errors.

The Fermer call on the seek path and the false return stay as they are. Only the message source changes. The window tests that check "dossier.cpc" (EISDIR) and unreadable files (EACCES) need to expect SystemErrorText instead of strerror, so they keep tracking whatever the helper returns. I should check whether other code still calls strerror directly.